The recent-files tests are heavier than the rule they check. To show that a new path goes to the top and the oldest falls off a full list, they replay a run of saves through a helper that copies how the window picks the count from RecentMenuCaptions. That ties a pure list rule to menu-caption behaviour and spreads one idea over two tests. I want UpdateRecentFiles checked directly on a full list, in one test covering both new and known paths, so a failure points straight at the list rule.

The test file has a helper, SavedInTurn, that starts from an empty RecentList and calls UpdateRecentFiles once per path. Each call passes RecentMenuCaptions(stored).size() as the count, following the window. One test rests on it, with two checks. One saves four paths and expects them newest first with a trailing "". The other saves six and expects the oldest one dropped. A separate test, AKnownPathMovesUpAndAppearsOnce, already calls UpdateRecentFiles directly on a full five-entry list with a count of 5.

The trouble is that the helper's results depend on what RecentMenuCaptions reports as well as on the list rule. A change to the captions could break a test that is meant to be about ordering. Nearby suites are being cut back in the same way, leaving each check to the layer that owns it. So I am dropping the helper and folding the new-path case into the direct test. Calling UpdateRecentFiles(full, 5, "/p/6.qvn") should give 6, 1, 2, 3, 4: the new path goes first and 5 drops off. I am renaming the test to ANewPathGoesFirstAndAKnownOneMovesUpAndAppearsOnce, and the existing known-path cases stay as they are.

This gives up one case: a list that is not yet full, where the empty slot stays at the end. Before relying on this, I need to check whether the window tests cover how the count is taken from the captions. The test should fix the exact five-entry result for a new path on a full list. Alongside it, it should keep the known-path moves: a middle entry such as 3 and the last entry, 5, each coming to the front and appearing only once.